Before a selection run, the window asks the calculator directly with values it gathers itself, and it clears a single-parameter run's inputs through its own edit path. The session should answer these questions from its current state and do the clearing itself.

Today runSelection calls calc_.selectionPrecondition with session_->values() and then pushes the refusal's shown values back into the session. selectParameter calls calc_.prepareSingleSelection on window_.snapshot(), wraps the clearing in holdTail/releaseTail, and empties each cleared name through session_->edit when window_.geometryEdit accepts it. updateEnabledInputs also reads calc_ directly. So the session's state is read from outside, and its tail hold is driven from outside. I will let the session answer against current(). refuseSelection returns the check and shows its values. prepareSingleSelection returns the refusal, or bumps tailHold_ and empties the named inputs with setInputText. disabledInputs forwards to the calculator.

The geometryEdit test becomes a check on the session's own GeometryInput: it must not be readOnly, and not a choice, spin, radio, picture choice, row choice or row grid. Those types probably match what geometryEdit meant, but that still needs a look. With the public holdTail/releaseTail gone, their other callers need checking. The window now takes its before snapshot ahead of preparation and redraws whenever the run is not refused. A test should pin down that refused runs show the computed values, and that clearing triggers no calculation.